HSQLDB row recovery is silent about rows it cannot read because they exceed the memory bound, and it may also misread databases whose hsqldb.cache_file_scale is not 1. Oversized rows should be counted, skipped and reported in red in the log. Databases with a different scale should be left untouched rather than misread.

Today, when the scan in RowHarvest finds a position with no owning table, it just steps on by kRowPadding. A row bigger than kMaxRow therefore goes unread and unreported, and its inside is probed padding by padding, where stray bytes could be taken for rows. I'll read the size word at that position. If it is over kMaxRow, a multiple of kRowPadding and within end_, I'll jump over it whole and count it in a new tooLarge counter. Recover copies that into HsqlRowRecovery::tooLarge and reports it in red next to the ambiguous and duplicate counts. The header comment should describe both the skip and the scale limit.

Row positions are only read right when they count single bytes. So before parsing the script, Recover checks the properties file for any hsqldb.cache_file_scale= line at a line start. If one's value is not "1", nothing is changed. A missing file counts as scale 1. A test feeds scale 8 and expects nothing to change and the properties file to stay as given.